The test helper that waits for a condition can report failure even though the condition did come true during the wait. This happens when the state holds only briefly, for example a window that is mapped and then mapped again. The wait should report success whenever it saw the condition become true, so such tests stop failing at random.

Right now waitUntil polls done() every 5 ms inside a QEventLoop. It quits the loop once done() returns true or once the clock passes timeoutMs. After the loop ends, it calls done() one more time and returns that result. The problem is that last call. If the state was true on the poll that ended the loop but stopped holding before the return, the wait reports false. A condition that is true only for a moment can therefore be missed. The extra call also runs the condition more times than the poll count suggests.

The fix is to keep the value from the poll that ended the loop and return it, never calling done() again. The early check before the loop already returns true directly, so it stays as it is. On timeout the stored value is false from the last poll, which is what a timeout should report. I am not adding a retry or a final re-check. A test should pin this down with a condition that is true only on its third look. It should assert that waitUntil returns true and that the condition was called exactly three times. A second case should check that a condition that never becomes true returns false after a short timeout.